Recovering from a whole-disk image or a disk device whose partitions the kernel does not expose (for example a loop device set up without partition scanning) does not work today. Each partition of such a disk lives at an offset inside the file and has its own length. The volume layer still reads every drive from byte 0 of its file and reports the whole file's size. The file-system code therefore never finds the partition's boot sector. Reads near a partition's end would also run on into the next partition. Partitions found through the partition table should open, read and report their size as if they were standalone volumes.

Today `OpenVolumeHandle` turns the drive letter into a path with `VolumeDevicePath` and opens that file. The only per-handle state is `DirectHandles`, a map from handle to the sector alignment needed for O_DIRECT reads; buffered handles are simply absent and read as alignment 0. `ReadVolumeBytes` preads at the caller's offset verbatim, and `VolumeSizeBytes` asks the block device or stats the file. Nothing carries a starting offset or a length. A drive that is really a slice of a larger file therefore reads from the wrong place and reports the wrong size.

Discovery is gaining the ability to turn a table-only disk into several partition sources, each with `path`, `offset` and `length`. The boot-sector and blkid probes already honour those fields. So the handle needs to remember the window it was opened for. I am widening the per-handle record from a bare alignment to a small struct holding alignment, base and length, with length 0 meaning "to the end of the file". The class becomes `OpenHandles`, since it now tracks every open handle and not just the direct ones. `OpenVolumeHandle` looks up the `DriveTable` entry directly instead of going through `VolumeDevicePath`, so it gets the offset and length along with the path. It registers every handle, buffered or not, because a buffered image partition still needs its base.

I considered applying the offset higher up, in each file-system's read path. But every reader funnels through `ReadVolumeBytes`, and translating there keeps the file-system code unaware of partitions. It also means `ReadDirect` keeps its alignment logic unchanged; it just receives an absolute offset, which is `base + offset`. Whether that stays aligned depends on the partition base being a multiple of the logical sector size. Partition tables normally guarantee that, and the existing fallback in `ReadDirect` still catches a refusal.

That fallback currently calls `Remove` on the handle when the kernel refuses an unbuffered read. With the new record that would also drop the window, and every later read would silently go back to offset 0. So the fallback gets its own operation that only zeroes the alignment and leaves base and length in place. `CloseVolumeHandle` still removes the whole entry.

Clamping at the partition's end matters. A read that starts inside the window but extends past `length` is cut to what is left. A read starting at or beyond the end reads nothing. In both cases the existing memset zero-fills the tail, so callers see the same behaviour as at the end of a real device. The remaining length is computed as max(0, length − offset), so an offset past the end cannot produce a negative span size. `VolumeSizeBytes` returns the window's length when it is set, before the block-device and stat branches, so size-based checks see the partition and not the disk.

Tests should build a disk image with a partition table and an NTFS or FAT partition at a nonzero offset. They should check that the volume opens and enumerates. A read at partition offset 0 should return the boot sector. A read straddling the partition's end should return the partial count with the rest zeroed. `VolumeSizeBytes` should equal the partition length. Ideally one test also forces the direct-to-buffered fallback on such a handle and confirms later reads still land inside the partition.